The rule for upper-casing one byte, where only a–z change and code page 437 letters above 127 stay as they are, is written out separately in several places: the editors, the hot-key prompt, the reset prompt and case-insensitive name comparison. Keep one shared definition so these places cannot drift apart.

Right now the same ternary appears as a file-local Upper in the player editor, UpperCased in the hot-key prompt, and a lambda inside EqualIgnoringCase. There are also inline a–z checks in WorldEditor and ResetGame, and UpperChar repeats it in the format code. They all agree today, but nothing keeps them that way. The ones that compare bytes against letters like 'Y' or 'H' need uint8_t, while UpperChar works on char. So I'll declare one constexpr UpperByte on uint8_t in the format header, next to UpperText, with a comment saying bytes above 127 are left alone. Making it constexpr in the header lets callers inline it. I'm not using toupper, because its result depends on locale and could change high code page bytes.

UpperChar becomes a cast wrapper around UpperByte. Each caller drops its local copy and calls common::UpperByte, adding the include where needed. In WorldEditor the extended-key path still skips the conversion. A test should check that 'a' maps to 'A' and 'z' to 'Z', and that '@', '[', 0 and bytes ≥128 come back unchanged.